The downloads test for scripted browser runs only exercises plain HTTP origins. Nothing checks that a navigation which turns into a download over HTTPS, with the proxy intercepting TLS and trusting the upstream origin through a configured CA file, keeps the page where it was and records the file. We want the test to cover this: a script navigates to an HTTPS file, the page title stays the same, the download's URL and size are reported, and the run logs four saved downloads instead of three.

Today the Downloads case serves the site over plain HTTP. Its script triggers a few downloads, checks that a third wait times out after 300 ms, and then a second test covers a download behind Basic authentication. Afterwards the fixture asserts that exactly three "download" info records were saved. No part of it goes through the proxy's TLS interception, so a download served from an HTTPS origin is not tested at all. That matters because the page registry decides whether a page that reports it is leaving actually stays, and the HTTPS path is where that decision is least exercised.

I'll build a CertificateAuthority in a temporary directory and start a second TestOrigin that serves the same site with a leaf certificate for 127.0.0.1, chained with the CA certificate. Then I'll find the intercept_https parameter, which the config already sets to 1, and add upstream_ca_file with the CA's file after it, reusing the existing SetConfig string replacement. Setting only the trust file and leaving interception off would never put the download through the TLS path. The script gets a `secure` variable built from the origin's port. After the timeout check, the script navigates to /files/notes.txt over HTTPS, asserts the title is still "Start", waits up to 5000 ms, and checks both the URL and the 23-byte size. This file is probably the same notes.txt used earlier over HTTP, but that still needs a check. The saved-record count goes from 3 to 4. The binary record at index 1 should stay where it is, because the new download comes after it.

Separately, PageRegistry::stays_after_leaving no longer needs its unused id parameter, so I'm dropping it from the declaration, the definition and its call in report. The test should pin down that the page stays, that the HTTPS URL and size are reported, and that four records are saved.